The plug-in header's comments no longer match what the host does, and plug-in authors who trust them get caught out. They don't say when SetMakros comes, or that it may come several times after one PrepareParameters. They don't say that OnPopupMenu is asked for buttons, check boxes and radio buttons too. The meaning of track_number for menu modules is left open. Nor do they say what a remapped key types. These contracts need to be stated exactly, so plug-ins neither duplicate their hidden program lines nor misread the arguments they are handed.

The header is the only contract plug-in writers get, and several of its comments are too thin or misleading. SetMakros is described as firing "when the program editor is committed into the current track". That reads like a single event per edit. The host's tests show otherwise: the probe window's test clicks, changes, picks a popup item and renames a list view item, then commits once more, and it expects the hidden "{prb:track1}" line to be there exactly once. So commits follow every control event as well as saves, plays, undo steps and moves. A plug-in that appends lines without care would pile up copies. The comment has to say that SetMakros may come repeatedly, that it must add the same lines each time, and that anything a control handler writes into the program lines is overwritten by the commit after it.

DeleteMakros has the matching gap. Its comment only says what a nonzero return means. A plug-in that gathers its hidden lines there needs to know the calls come only after PrepareParameters, once per program line, in order. I'll state that so the gather-then-restore pattern the probe uses is officially supported.

For the menu modules, track_number on FindBlock and EditingHandler is ambiguous. The test plug-in now rewrites "instrument 60" to 60 plus "the track number it is handed". That is the count of tracks in the song being prepared, control track included. It is the same value for every track, not the track's own index. I'll say so plainly, above the group of entry points. EditingHandler also needs a note that it is skipped for a format module's song, because InitializeHandler supplies those lines. InitializeHandler itself should warn that the host inserts no "positionsong", so a music track's lines must start with it. The idea of also passing the real track index would be an ABI change, so I'm documenting what exists instead of inventing a new argument.

The popup comment said it is asked when "a control sharing the popup menu" gets focus. The probe test now expects a button to fill PopupItems as well. So the asking happens for every kind but labels. The menu only opens, and shortcuts only fire, on the sharing kinds: combo boxes, spin edits, list views, list boxes, rich edits, edits and scroll bars. Their shortcuts are handled before the control's own key use and before a window command on the same key. Splitting "asked" from "shown" is the accurate wording.

For the key hooks, I need to say which keys never reach PluginKeyDown and PluginKeyUp: the presses of window-command shortcuts and popup item shortcuts, and keys typed into a list view item being renamed. The rename itself should name its keys: F2, then Enter or Tab, with Esc cancelling. When a plug-in substitutes a code, the new key event is built the way QtKeyEventOf builds it. It types the US-layout character, a capital or the shifted sign with Shift, and nothing with Ctrl or Alt. The doc should promise exactly that. The module_set comment gets a note that song windows show the first three letters of a format extension in their caption.

Nothing here changes signatures or the ABI version, so plug-ins need no rebuild. The tests carry the real weight. The probe test pins the hidden lines staying once across every event type. The popup test pins that a button is asked. The BRM test pins the port being read back after a commit. The test block plug-in's edited instrument number pins the track_number semantics.